The attendance normalizer dialog is too cramped. The list beside the sign tree has only a minimum width, so the layout can shrink or stretch it unpredictably, and the eight tree columns crowd it. The dialog should open with a layout that is a bit wider and stable, with a steady-width side list and tree columns that fit comfortably.

Right now FrmNormalize resizes itself to 820 by 520. The tree LV gets fixed column widths of 50, 170, 100, 85, and 55 for each of the four Sign columns, which adds up to 625. The list Lst only has a minimum width of 170. That means the horizontal layout is free to hand Lst extra room, so the side panel's width drifts with the window and takes space from the tree. I could give the widgets stretch factors in the layout, but setting a fixed width on Lst is simpler and makes its size predictable. I'll set it to 190, widen the dialog to 900, and trim each column a little to 45, 160, 95, 80 and 50 for each Sign. The columns then total 580, which leaves space for the tree's frame and scrollbar next to the list.

The height stays 520. The loop that applies the widths still runs over all eight columns, so the array must keep eight entries. Since this is only a layout change, a test could at most check that Lst reports a fixed width of 190 and that each header column gets the width listed for it.